Where a JACK server is running (jackd or PipeWire's), Orvel should put its MIDI ports on JACK, not on ALSA. Only JACK reports when the DAWs' ports connect and leave. The end-to-end DAW test also starts checking too soon. It should wait until start-up, including the flash test that restores the lights, has finished.

Today `startOrvel` in the end-to-end test waits for Orvel to print "midi set up" and for at least four PUT bodies, or for Orvel to exit, within 20000 ms. It then clears the simulator's requests. Start-up does not end there, though. `LightList::blinkAll` runs a flash test, and at its end `rulesOff()` puts back whatever MIDI switched on in the meantime. Those later PUTs can land after `clearRequests()` and break what the test later asserts about requests.

I am making the flash-test callback print "flash test over" and having the test wait for that line instead. Waiting on a fixed delay would be flaky, while the line marks exactly when the restore has happened. The ALSA-or-JACK choice is moving to prefer JACK whenever a server is available, and that probably changes timing enough to expose this race. The test should make sure that no start-up requests leak past the clear, and the 20000 ms timeout and the `orvel.finished()` escape stay as they are.